Text annotations do not take part in picking or in the model's extents. Clicking a text never selects it, and "zoom to fit" ignores where attached texts hang in the model. Switching a leader between screen and model kind, or hiding a leader, also makes the text jump on screen, because nothing takes the current view into account. Texts should be pickable and counted in extents the way dimensions are. Changing the leader kind or hiding the leader should keep the text where the user sees it.

Right now CText overrides IsShown but neither AccumulateExtents nor IsSelectedBy, so it falls back to whatever the base class does. The linear and radial dimensions are getting both overrides in the same pass, so I follow their pattern. For extents, an attached text adds its anchor through the transform, and a model leader also adds anchor plus m_leaderVector. A screen text adds nothing, because its place depends on the view. For picking, I get the view from the selector's GetPickView. I reject a missing view, and I reject a screen text while the draw mode is kDrawModeTextVisible, since texts then count as always visible. Otherwise I lay out the text. When the leader is shown and the anchor is cut away by the section filters, I reject. An attached text also has to pass TestPoint for both the anchor and the text point. Then the label corners must be inside, checked with IsLabelSelected at points[3] using BoxCode(layout.placement).

The leader setters need the view too. The new SetLeaderKind(kind, view) converts between screen and model leader so the text point stays fixed on screen, and turns the text to face the view. It does nothing without a view, for a screen text, or when the target kind is screen text. SetLeaderShown gets an optional view. When hiding, it freezes an automatic side as currently displayed, and it stays automatic when no view is given. Callers of the old SetLeaderShown still compile thanks to the default argument. Tests should pin down that a screen text adds nothing to extents, that picking fails when the anchor is clipped with the leader shown, and that a kind switch leaves the projected text point unchanged.